XXH32 hashing of long inputs runs entirely scalar, even on processors with SSE4.1 or AVX-512. On Zen 4 that gives about 4 GB/s over 1 MiB, while a vector block loop would be roughly twice as fast. Long XXH32 inputs, both one-shot and streamed, should use the best vector tier the processor supports and produce exactly the same hashes as today. XXH64 should be left as it is.

Today the classic header's Algorithm<Width32>::mix_blocks drives XXH32's four 32-bit lanes in scalar code, for both the one-shot hash and Hasher::update. Those four lanes fit in one 128-bit register, and PMULLD cuts down the multiplies on each lane's chain. So SSE4.1 and AVX-512 kernels pay off, at about 6.7–9.3 GB/s against 4.0. XXH64 needs a 64-bit lane multiply, which these tiers either lack or run slower than scalar, so I am keeping it scalar.

I plan to expose a kernel pointer type over the Width32 Lanes, a scalar kernel that wraps the existing mix_blocks, and a selector that takes backend::Capabilities and prefers AVX512F, then SSE41, then scalar. Taking capabilities as an argument lets a test check the selection order with made-up flag sets. A static local caches the choice on first use, so detection runs once. In the .cpp, a wrapper dispatches only for Width32 and only at four or more blocks. Below that, the indirect call costs more than the vector loop saves. Hasher's single-block callback stays inline. Tests should compare each vector tier with the scalar lanes at block counts 0, 1, 4, 5, 64 and 1000, at offsets 0 and 3 to cover unaligned input, skipping tiers the machine lacks. They should also check the selection order and that the cached kernel matches the selector's choice for this processor.